Today `refusal()` reports a verdict as a bare string, where an empty string means the file may be decoded. Readers and callers have to know that convention. The verdict should match the project's usual status form, which carries an ok flag and a cause. That makes "may read" explicit, and the cause of a refusal stays available for messages.

`refusal()` returns a QString. The cached `Input::refused` is an optional QString, and `check()` pairs a QString with the RAW identity. Inside `check()`, the container verdict already arrives as a `framework::Status`, which I flatten with `cause()`. Every function in the codec that calls it then tests `isEmpty()`. I'll carry the Status all the way through instead. The open failure, the empty file and a non-empty `raw.problem` each become a `Failure`, and an unproblematic file gets a default `Status`. Callers switch to `ok()` or `!refused`. `decode()` and `probe()` still hand the cause string on to their failure outputs.

The benchmark calls `refusal()` and discards the result. It now needs a `(void)` cast, probably because the new return type warns when it is ignored. In the corrupt-input test, the check for a whole photo should assert `ok()` and print the cause when it fails. That way a regression names its reason. The test should pin down that intact files pass and that cut files still give a cause.